When a file is written on a full disk, the failure often gets reported as a generic write fault instead of "disk full". The cause of the first failed write should be kept until the file is closed, so the user is told the disk is full.

Right now `File_Stream_Buf::xsputn` only returns what `fwrite` wrote, and `sync` only returns -1 when `fflush` or `ferror` fails. Neither keeps the cause. `Checked_File_Writer::Close` clears errno before the final flush and then reads errno to choose `ERROR_DISK_FULL` or `ERROR_WRITE_FAULT`. A write that failed with ENOSPC much earlier, while the stream was still being filled, has long since had its errno overwritten. So the close mostly sees something unrelated.

I'll have the buffer record the errno of the first short write or failed sync. I clear errno just before each call so a stale value is never picked up. If the call leaves errno at zero, I fall back to EIO. I keep only the first failure, because later writes after a full disk say nothing new. Reading errno in `Close` alone can't work, because anything run between the failing write and the close can change it.

`Attach` must reset the recorded value so a reused buffer starts clean. In `Close`, I'll sync through `pubsync` so that failure is recorded too. Then I clear errno before `fclose` and prefer the buffer's errno over fclose's.

A test should pin down that an early ENOSPC write still ends as `ERROR_DISK_FULL` at close. It should also check that after `Attach` no error is reported.